In the rule editor page, the cards in the rule list lose part of their outline. The leftmost and rightmost cards have their outer borders cut off at the list edge, so the list looks cropped. Every card outline should be drawn in full.

Right now DrawRuleEditorPage clips all card drawing to exactly page.list before it walks the undefined.entries cards, placing each one with CardRect(page, i, ruleListScroll). The cards on the outer edges are probably placed flush with the list's left and right bounds. Their outline strokes are centred on the card edge, so the outer half of each stroke falls just outside page.list and is clipped away. Only the horizontal sides seem to be hit. The top and bottom should stay clipped to the list so scrolled cards still vanish cleanly at the list edges.

I could pull the cards inward in the layout, but that would change CardRect and the spacing used elsewhere. It is simpler to widen the clip by 2 on the left and right only and keep page.list's top and bottom. A 2-unit margin should cover the stroke width, though I still need to check it against the actual outline thickness. Anything drawn in that margin could now bleed slightly past the list, so that is worth checking too. A visual check should confirm the side cards show whole borders while vertical clipping during scroll stays the same.